Building a molecular surface grid heap-allocates one distance record per boundary voxel. It also keeps them through a second list and deletes them by hand in both the constructor and a destructor. When no probe is used, those records are created anyway and never read. Boundary record storage should be owned automatically, with no manual cleanup. It should also cost nothing when the probe size is zero, and addresses must stay valid while the shrink pass reads them.

Right now markBoundary does `new DistanceVoxel` for each boundary cell. It points the record's source at itself and appends the pointer to both the caller's boundary list and the member boundaryRecords. releaseBoundaryRecords calls qDeleteAll, and it runs at the end of the constructor and again in ~MolecularGrid. The constructor always passes &boundary to the first expandRegion, so records are built even when probeSize is not above zero and the second pass is skipped. I want the container itself to own the records. A std::vector would be the obvious choice, but growing it moves its elements. That would break both the self-pointing source and the pointers already handed to the boundary list. A std::deque's emplace_back keeps existing elements where they are, so I use that.

With ownership automatic, the explicit destructor can go. I still free the memory right after construction by swapping with an empty deque, because clear() may keep capacity. I also pass nullptr for the boundary when shrink is false, so no records are made. A test should check that results are unchanged with and without a probe, and that a large boundary spanning many deque blocks still produces correct distances.